The browser view tests, the main-window tests and the input-prompt test helpers each carry their own copy of the routine that sends a key press and release to a window. The copies have drifted: only one can press without releasing, and they take different window types. Several browser tests also repeat the same block that records every message box's caption, text and owner while answering it. This duplication makes the tests harder to read and lets fixes land in one copy but not the others. One shared key sender and one shared way to record and answer message boxes are wanted, and the tests should keep checking exactly what they check today.

The browser view test file defines its own SendKey taking a GtkWindow, which looks up a hardware keycode for the keyval, then builds and dispatches a press event and a release event with gtk_main_do_event. It stops early if the GDK window has already been destroyed. The main-window tests have an almost identical copy that also takes a `release` flag so that a press can be sent without its release. The prompt helpers header has a third copy taking a GtkWidget. The three copies differ only in their signatures and in that one flag, so they are already drifting apart.

The message box handling is repeated too. Three tests in the browser file each build a DialogAnswerer whose lambda skips anything that is not a GtkMessageDialog. For message dialogs it pushes a SeenDialog holding the title (or an empty string), the text from MessageDialogText, and the transient-for owner, then returns OK. The one exception is the terminated-web-process test, which answers YES to the kRenderProcessExitedCaption box. The SeenDialog struct is private to this file.

I plan to move one SendKey into the shared window-test helpers header. It will have a GtkWidget overload and a GtkWindow overload, default modifiers of 0 and a release flag that defaults to true, so that every existing caller still compiles. Next to it I will add a SeenMessageBox struct and a MessageBoxRecorder. The recorder wraps a DialogAnswerer, keeps the boxes it sees in order, and answers OK unless an optional callback picks another response for the box it has just seen. The alternative is to keep the per-test lambdas and only share the struct, but that leaves the title, text and owner extraction copied everywhere. The callback covers the one test that needs a different answer.

There is one lifetime detail. The recorder owns the vector, so tests that wait on the recorder while it is still alive can hold a const reference from Seen() and poll it in RunUntil. The location-button test, however, creates its answerer inside a block so that it stops answering before later steps run. That test has to copy Seen() into an outer vector before the recorder is destroyed; a reference would dangle. The recorder also has to build seen_ and respond_ before the answerer can fire. That is fine because nothing fires until the main loop runs. Still, the lambda must capture `this` and not copies of the members.

The main-window tests lose their local SendKey and gain a `using windowtest::SendKey`. Their calls pass a GdkModifierType, which converts to the unsigned parameter without trouble. The prompt header loses its copy and relies on the shared header. Its callers pass widgets, and the widget overload serves them. I should check that this header includes the shared helpers, or gets them through another include, so SendKey still resolves. In the browser file the usings change to bring in MessageBoxRecorder, SendKey and SeenMessageBox and to drop MessageDialogText. DialogAnswerer stays imported in case other tests still use it.

The existing tests are the checks that matter. The terminated-process test must still see exactly two boxes and answer YES to the caption box. The empty-location test must still see one ownerless box with the text "请先选择保存位置". The creation-failure cases must still see a first box with the expected title. The key-driven main-window tests, including the press-only cases, must behave as before, and the prompt tests must keep passing for the Enter and Escape answers.